The heating-element statistics block always writes the "Anfang" and "Ende" header dates in German form (dd.mm.yyyy), whatever date format the system uses. Users on a US or ISO system see dates in a foreign order, which is confusing and easy to misread. The header dates should follow the system's regional date form. The start value that the view reads back to build its time axis must stay a German date text, so the axis keeps working.

Today Element_Statistik_Block builds b.Start with Datum_Zeit_Text from ende minus 8640 hours and puts that same text into the "Anfang" header line. For "Ende" it copies the raw Zeit string of the newest record. Both header lines therefore come out in whatever fixed form those sources produce and ignore the system's format. I can't just switch b.Start to a regional text, because the view parses Start back for its time axis and expects the German form. So I keep b.Start as Datum_Zeit_Text(anfang). I compute anfang once and format both header dates with Regional_Datum_Zeit(ofen.regional, …) from the DateTime values. That means ende_text is no longer needed, and the "Ende" line no longer depends on how the record's Zeit string happens to be written.

The Element_Statistik_Ofen struct needs a regional member, and ElementStatistik has to fill it from g.Regional. Other callers that build the struct by hand, test helpers for example, probably still need a look. The struct's default should be checked too, so that code which never sets regional still gets a sensible form. A test should run the block with a German, a US (MTJ, slash) and an ISO (JMT, dash) form. It should check that Kopf[3] and Kopf[4] follow each form, including time of day, and that Start stays "15.03.2024 20:30:00" in every case.